When I preview a zone that has a music track, I hear no sound, and the frames do not follow the music. The preview should play the zone's track and keep the frames in time with it. If the sound device cannot be opened, the preview should still run without sound, and the user should be told why, once.

Today the preview steps through frames on Timer3, using each frame's set time, and never touches the zone's track. ZoneTrack keeps only the path, tempo and a summary, so the decoded samples are dropped once the peaks and beats are computed. I am keeping those samples on the track and giving the form an opener for the audio output, so tests can supply a fake device. While music is on, each tick moves the frame to the sound's position. When no output opens, the preview falls back to the clock from when it started. It is better to go on silently than to refuse to preview, because the frames themselves still matter.

That silent fallback needs a message. In this text table, next to the other music messages, I add a line saying that sound cannot be played and the preview runs silent, followed by the reason. I also add it to kAll, so whatever checks that list covers the new text. Tests should check three things: the message appears only once per run, stopping the preview stops the output, and a zone with no track keeps the old timer behaviour.